The hours command line accepts too much, or says too little, in a few places. Values that are not valid UTF-8 get partly read. Names made only of invisible or control characters pass. A longitude such as 180.99 slips past ±180:00. Signed CSV cells like +35:30 or -0001-12-21 turn into formulas in a spreadsheet. Naming /dev/stdout or /dev/stderr as the picture file behaves unpredictably. A closed standard output counts as success. Each of these should be refused or handled clearly, in one quoted line that cannot disturb the terminal. The two-digit-year hint should also mention 令和.

Right now the refusal table in BadInputIsNamedInOneLineWithStatusTwoAndNothingWritten expects the two-digit-year hint to offer only the literal year ("26 年なら 0026-06-21"). It still lists "大宝元年1月1日" as outside its era. The minute-rounding table accepts "-180.99" as -180:59. CSV angles are expected bare, as "+35:45". With standard output closed, writing a picture to "-" is expected to end with status 0 and nothing on standard error. Several of these tests now pin down behaviour I want to change, so the tests change with the code.

Option values come first. CollectArguments stores each value as it arrives, so a value with a broken byte sequence reaches the date or angle readers, and they may make sense of the pieces. I want the check done once, at collection, with IsWellFormedUtf8. Doing it in every reader would be easy to miss in one of them. The file-name options --png and --year-chart are exempt, because a path is bytes and not text. The refusal quotes the value through QuotedForMessage, so "\xe6" shows as an escape and never reaches the terminal raw. The tests cover --date, --lat, --at, --to, --place and --name, including the case where a space splits a multibyte character, since PlainTypedText must not rejoin those pieces.

Names need CheckTypedName. It refuses a name with a control or format character, naming the first one as U+XXXX; the bidirectional U+202E and the line separator U+2028 are the cases worth testing. It also refuses a name with nothing visible in it, such as U+3000 or U+00A0. The existing U+3000 case gains the "目に見える文字がありません" reason. Longitude gets a hard bound. Anything that rounds past 180:00 is refused, and when the input was decimal or had seconds, the message gives the rounded minutes it would have become. So the old -180.99 row becomes -180 → -180:00, and I add 54:59S / 179.99 to keep both edges covered.

For CSV, I will put a leading ' on the text cells a spreadsheet would otherwise compute: signed angles and a date like -0001-12-21. The numeric columns lat and lon stay plain. The preset test should check that latitude and longitude start with a quote and that lat does not, and it builds its heading from latitude without the first character.

For standard streams, /dev/stdout, /dev/fd/1 and /proc/self/fd/1 should act exactly like "-". That means they pass through a pipe, append when the shell opened with >>, and are refused on a terminal. Opening the path again would truncate or seek the wrong way. /dev/stderr, /dev/stdin and any other descriptor name are refused with status 2, in one line, and the file behind them is left as it was. The test runs these through bash so the redirections are real, and uses a pty for the terminal case. When standard output is closed and something is meant for it, the run now fails with status 1 and "標準出力が閉じています". A picture written to a named file with stdout closed still succeeds.

The remaining pieces follow. The 大宝 refusal leaves the CLI table because the core reader now converts that date as 文武天皇5年1月1日. The year hint adds the 令和 reading, "8年6月21日" gets the full hint, and impossible days such as "26/13/40" or "0/0/0" get only "（年は 4 桁で書きます）" with nothing offered.